OCR results from the vision work never appear on the editor canvas. There is no overlay drawing recognized text regions over the image, so users cannot see what was detected or where. The OCR overlays should show up in the canvas like the geometry and histogram overlays do.

Canvas overlays registered in this file reach the canvas through the `kFamilies` table. Each entry is a registration function that receives a `CanvasRegistrar` and calls `overlay(row, factory)`. That call keeps the handle returned by `CanvasExtensions::registerOverlay` whenever it is nonzero. The table already lists histogram, selection, geometry, layer, stroke-patch and figure families. Nothing for OCR is listed, so whatever the vision code can draw is never wired up. Registering OCR overlays from inside the vision module at static-init time would avoid touching this table. I'd rather not, because the registrar's handle bookkeeping probably exists to allow clean unregistration, and static init would bypass it.

So I include `OCROverlays.h` and add `&OCROverlays::registerOverlays` right after the geometry entry. That puts it near the other image-analysis overlays. Whether table order affects draw or layer-row order still needs a check. `OCROverlays::registerOverlays` has to match the `Registration` signature and use the registrar passed in. A test should confirm the OCR overlay's handle is recorded and released along with the others.